Right now the Alt+letter access keys exist only as lines of text produced for the keyboard help. There is no way to ask which menu or group a given letter opens, or where the focus will land. In the past, one letter reached two targets: Alt+P opened Options before it reached the Point between group. A letter also sends the focus to whichever control of the group was used last. I want one queryable table of access keys that stays correct as modes change captions and states disable controls. The window and the tests should both be checked against it, so that each letter leads to exactly one place, which is the first live control of its group.

Today KeyboardShortcuts walks the menu bar's rows and the groups g1, g2, g3 and gbDirect. It pulls the underlined letter out of each caption with AccessKeyOf and formats it straight into "Alt+X: ..." strings. The mapping never exists as data. So a test cannot ask what Alt+P does in a given mode, and the window has no core definition to follow. I want a structured AccessKeys(form) that returns the letter, the scope (menu bar or window), the owner, the current caption and a focus target. KeyboardShortcuts then gets rebuilt on top of it, which keeps the help text in step with behaviour. AccessKeyFor upper-cases its argument and returns the matching entry, or nothing when no caption underlines that letter, in which case nothing should move.

The target needs care. It is not the control used last in the group: after tabbing through the Origin that would be the E button, where typing digits does nothing. Instead I take the group's first focusable control in DesignPlaces order, meaning a spin edit, read-only edit or button that is visible and enabled. Labels and the group itself are skipped. That explains why the Point between mode targets nDistDirect and not the disabled nTrack. Captions and enablement change with mode, so callers must ask again after each change. Tests should render the table in each mode, check that no letter repeats, that each letter matches the caption's '&', and that every letter A–Z resolves exactly when the table lists it. The window test should press every Alt+letter and compare the result with the table.